The new-record dialog ("Ingrese nuevo registro") only has tests for its starting state and its input checks. Nothing pins the exact form layout: where each box, button and caption sits in twips, its font (Comic Sans MS, bold, at the right point size), its caption or starting text, its tooltip, the caption colours, and the tab order from the author box through the other fields and buttons. If any of these drift, the dialog stops looking and behaving like the form it copies, and no test notices. I want tests that hold every one of these in place.

Today the dialog's test class checks the design state (the topic list in cbo1 and that no message box was raised), the input checks and the Enter-key handling. It never looks at geometry, fonts, colours, texts, tooltips or focus order. That is the gap. These properties are easy to break when someone touches the construction code, and they are exactly what makes the dialog match the form it copies.

I want one data-driven test with a row per control, not one hand-written test per widget. Each row gives the object name, the form's rectangle in twips, the point size, an optional caption colour, the expected text and the tooltip. The test finds the child by name, checks that its parent is the dialog itself, and compares position and size through the shared NEAR_PX helper from TwipsCompare.h. That helper does the twips-to-pixel conversion with a tolerance, so I don't have to repeat it here. The family must be "Comic Sans MS" and every control bold. The point sizes 8.25, 9.0 and 11.25 are exact in binary, so QCOMPARE on pointSizeF is fine.

Some rows need care. Most labels size themselves to their text, so I mark those with a width of 0 and check only their origin. Label5 has a fixed box. Captions come in pairs. The coloured ones (black for Label4, green for Label9, Label8 and Label1) have grey or silver twins a few twips down and to the right: Label6, Label7, Label2 and Label3. Both of each pair must be checked. Colour only makes sense for labels, so the other rows carry an invalid QColor and the check is skipped. Reading the shown text depends on the widget type: label text, button text, line-edit text, the combo's current text ("(Seleccione tema)") and plain-text-edit content, which probably backs txtfrace. The test needs QLabel included. I still need to check that QComboBox and QPlainTextEdit are already reachable through the dialog's header.

For focus order I first wait with QTRY_COMPARE until focus lands on txtautor after the dialog opens. Then I could press Tab and record where focus goes, but txtema and cbo1 are probably not both visible at once, since the "Nuevo tema" path swaps between them. Tab skips hidden widgets, so that approach would hide half the order. Instead I walk nextInFocusChain from txtautor until the chain comes back to it. I keep only widgets that accept tab focus and belong to the expected set, and I take each one only the first time it appears.

One edge case: if the combo is editable, its inner line edit is what sits in the chain, so I map cbo1->lineEdit() back to cbo1 before comparing. The expected order is txtautor, txtfrace, OKButton, CancelButton, cbo1, txtema.

These tests pin the twips layout within the helper's tolerance, the fonts, texts, tooltips and label colours, and the full tab chain including hidden controls. They should pass against the current dialog, and any later regression in its construction should fail them. I don't expect any production code to change for this.